Two data-driven thumbnail cache tests set up the same fixture by hand: each adds DSC0001.JPG to the album, works out its cache key and entry path, creates the entry's directory and writes the entry the test row describes. The copies can drift apart, and only one of the tests checks that the picture's key is valid. The rename test would go on with a bad key and fail later for an unclear reason. I want this setup to live in one place on the test rig, and both tests to fail early and clearly when the key cannot be computed.

Both tests take `what` and `used` from their data rows and build a `ThumbnailRig`. Then each repeats the same steps: `album.add` for DSC0001.JPG with a fixed capture time, size and colour, `album.file` to get the path, `thumbnail_key`, `ThumbnailCache::path_of` for the Normal size, `mkpath` on the parent directory, and `write_entry(entry, what, key)`. After that, the first test checks whether `cache.read` returns an image and runs a `Thumbnailer`. The second renames the picture to lower case and computes a new key. Only the first has `QVERIFY(key.ok())`.

I'll add a member to `ThumbnailRig` that adds the picture, writes the entry for the given `what` and returns the picture path. The rig already owns the album and the temporary cache directory, so it is the natural owner. It can build its own `ThumbnailCache` over `cache.path()` only to get the entry path. A free helper would need the rig passed in anyway.

The tests still need `key` and `entry` for their checks, so they keep computing them. That works because `thumbnail_key` and `path_of` should give the same answer for the same unrenamed file, which I expect but should confirm. In the rename test the key must be taken before `QFile::rename`, and that order stays. I'll add `QVERIFY(key.ok())` there so a bad key stops the test at once. The helper writes the entry before the test checks the key. If the key is bad, the test still stops at that check. No test behaviour should change otherwise: both data tables and their expectations stay as they are.